The calls that print the small-eccentricity working take sixteen loose positional arguments. Many are same-typed REALs in an easily swapped order, and the caller already holds the same values as a bundle. The calls should take the bundled inputs directly, so a misordered argument can no longer print wrong lines.

At present `smallEccentricityLines` takes the result plus IA, IB, IH, alpha1, beta1, xib, xicy, fc, fy, e, e0, ea, ei, asMin and ZL, each passed separately. Inside, it rebuilds a private `SmallInputs` of references from them. In `caseLines` the small route unpacks `in` field by field, `in` being the same set that `smallEccentricityDesign` already receives as an `EccentricCompression`. Nothing checks that e, e0, ea and ei go into the right slots, and the two call sites order them the same only by hand. That is exactly the kind of silent mix-up that corrupts a printed report.

I'll have `smallEccentricityLines` and its helpers `reverseLines`, `zoneLines` and `nearBarsLines` take `const EccentricCompression&`, and drop `SmallInputs`. The helpers keep their local names through aliases, so the formatting code stays as it is. In `caseLines` I pass `in` straight through. SMALLP builds one `EccentricCompression` and hands it to both design and lines. The printed output must stay byte-identical, and a regression comparing both reports for a small-eccentricity case should pin that down.